In addresses written all in capitals, ordinary words are being read as country codes. For example, the "DE" in "12 RUE DE LA PAIX" is taken as Germany. A country code should count only when it is the last word of the text, as in "PARIS, FR". Without this, capitalised addresses get mangled when they are normalised.

Today the countries group is one entry in kGroupFiles, and it has only a code, a file name and a gendered flag. The dictionary treats capitals-only code entries the same way in every group. matchAt turns such a code down only when the matched span contains lower case. So in an all-capitals text, "DE", "IT" or "NO" matches anywhere. A country comes at the end of an address, which makes position the clue that tells a code apart from a word. Widening the capitals rule for every group would hit other groups. So I am adding a per-group setting to GroupFile, codesEndText, which defaults to false and is set only for countries.

For this to work, the loader has to pass the setting to the Dictionary. matchAt also has to refuse a capitals-only match when any alphanumeric character follows the match end. That means trailing punctuation such as a full stop is still allowed. The tests need to cover three cases. "12 RUE DE LA PAIX" must stay unchanged. A trailing "FR" must become FRANCE. "MADRID ES." must expand to ESPAÑA, with the full stop going along with the code.